When a pricing call runs at a factor finer than the usual unit, a cycle that consumes no resource can look slightly negative only because the finer unit shows digits below the usual unit. The search then declares pricing unbounded and throws. It should only do that when the cycle's reduced cost is negative at the usual unit. A cycle that saves less than that should be treated like a harmless one.

Right now closesHarmlessCycle assembles the cycle of edge ids and reverses it for forward chains. It then hands the cycle to cycles_.unbounded and throws std::domain_error "Pricing is unbounded…" when that reports it. The labels' costs are sums at graph.pricingFactor. Once the factor can rise above GraphInterface::scaleFactor (up to maxPricingFactor when values are not whole at the usual unit), a tiny negative sum at the fine factor is enough to trigger the throw, even if it would round to nothing in the user's unit. I want to check the cycle at the usual unit before going on. I will add paysAtUsualUnit. At or below scaleFactor it returns true, because the label sums already are those costs. Otherwise it rescales each edge's unscaled reduced cost with GraphSupportInterface::scale at scaleFactor, sums in int64, and requires the sum to be below zero. If an edge has no unscaled value, I treat the cycle as paying, which keeps the old behaviour. A cycle that does not pay just returns true, the same as a label of equal cost would.

Another option is to compare label costs with a scaled margin, but summing rounded edges at the usual unit matches what the user would see. Tests should pin down that a zero-resource cycle that is negative only at the finer factor does not throw. They should also check that a cycle negative at the usual unit still throws, and that nothing changes at the usual factor.